When the underlying table moves its current record to a row the grid has never read, for example a jump to the last record or a search hit far down, the grid does not fetch anything around that record. The user lands on blank or stale rows until something else triggers a read. The grid should follow the table there and read the rows around the new current record. Changing the column set should also bring the visible rows in.

Today the model reads rows only at a reset through readShownRows, and later from the timer via readMissedRows. Its connections to the table cover dataChanged, stateChanged and fieldChanged, but nothing reacts when the current record moves. So a jump past the read window leaves currentRow() on a row where rowRead is false, and nothing reads it. Also, readRows returns early when m_columns is empty, and setColumns only resets the model without reading. Rows skipped while there were no columns probably stay unread once columns arrive. I'll drop the empty-columns guard and call readShownRows at the end of setColumns.

For the jump, I'll connect Table::currentChanged to a new slot. It returns at once if there is no table, the table is inactive, the row is out of range, or it is already read. Otherwise it reads a window of one screen height on each side of the current row. If the view has not been painted yet (m_shownFirst and m_shownLast give no valid range), I fall back to UnknownShownRows and skip texts. readRows already clamps the bounds. I won't read inline while the database is in a transaction, doesn't answer, or the read fails. Instead I mark both ends as missed so the timer path retries under its own patience, the same pattern readShownRows uses. Tests should cover three things: jumping to the last record of a large table reads the rows around it, a jump during a transaction is queued and read later, and setting columns after the table loads the shown rows.